"在线更新" (`online_update`) needs to cope with bad pages. Today a page that lists the same draw twice with different numbers, or a drawn number longer than three digits, is not caught. If saving a batch fails, the user is not told how many draws were already added. Each case should be rejected or stop the update, with an error that says why.

The documented contract of `online_update` covers only a few failures. No address, a failed fetch, or a page with no entries changes nothing and throws `error`. An entry that is not made of digits stops the update partway, keeps the earlier rows, and names the bad entry. It says nothing about a page that lists one draw twice with conflicting numbers, or about a drawn number with more than three digits. It also says nothing about a batch whose save fails partway through. In those cases the table can probably end up with wrong or half-posted data, and the user gets no count of what was added.

I want a page with a conflicting duplicate rejected before anything is written, the same way an empty page is. An over-long number should be handled like a non-digit entry. A failed batch save should stop there, and the error should say why and how many draws were added. Detecting conflicts up front is better than finding them while rows are being inserted. The implementation still needs a look. Tests should check that a conflicting duplicate leaves the table untouched, that a four-digit number stops the update and keeps earlier rows, and that a save failure reports the right count.